An empty job, meaning a library file with a header and an end marker but no parts, currently counts as success. `check` exits 0, and `layout` exits 0 too, printing "Nothing to lay out." while still writing a JSON summary, Report.txt and layout.dxf for zero parts. That hides a broken or mis-exported input behind a clean status. Both commands should exit 1 for such a job, say on stderr that no part could be loaded from the file, and leave no output files behind.

Today a job with no parts is treated as a valid, trivial job. `check` prints "The job holds no part." and returns status 0. `layout` goes all the way through: it prints "Nothing to lay out.", writes a summary with count 0 and a null density (to dodge 0/0), writes an empty parts list, and creates Report.txt and layout.dxf. Scripts calling the tool cannot tell an empty export from a good one. In practice a job with nothing in it almost always means the input is wrong, so it should be treated as a failure.

I'll keep the informative "The job holds no part." line on stdout for `check`. On top of it I'll add a stderr error containing "no part could be loaded from" and return 1. `layout` should fail the same way and with the same message, before it opens any output, so that it writes neither the JSON nor the report nor the DXF. I'll put the check right after loading so both commands share it, rather than adding special cases further down. The special handling for empty jobs (the null density, "Nothing to lay out.") then probably becomes dead and can go. The error log passed via `--error-log` must not be created either, since there is nothing to log. That needs a look in the logging path, because the test expects it to be absent.

The test pins three things: `check` exits 1 and reports both messages, `layout` exits 1 with the stderr message, and afterwards the scratch folder holds only job.txt.